The rules for a tileset document are only reachable by loading the tileset into the game's faces. Those rules are: it must name a face picture, its grid must lie within 1..kMaxGridSide on each side, its face count is cut to the cells of the grid, and at least one face must remain. Any other code that wants to know what a document will yield must either rebuild the faces or copy the rules. I want the checked grid of a just-read document available on its own, with the same log lines. Tileset loading should behave exactly as it does now.

Today loadTileset does everything in one pass. It reads the configuration's tileset path with the loader and clears the faces. It then rejects a document with an empty pictureFile or a grid outside 1..kMaxGridSide. It cuts the count to columns*rows, minus one when skipFirst is set, and logs when it does so. It rejects a count below 1. Only then does it load the faces with the tilesets prefix joined to the picture name. The checking and the building are tangled, so nothing else can get the checked values. The new-game screen probably needs them for the selected tileset's document without touching the live faces.

I'll pull the checks into a function that works on a loader that has already read a document. It takes the path, used only in log lines, and the folder the picture lives in, and fills a small result holding picture, columns, rows, count and skipFirst. Passing the folder rather than the whole Init keeps it usable by a caller whose document is not the configuration's current one. The result is reset at the start, so the caller never sees leftovers from an earlier call. The check order and message texts stay as they are. loadTileset becomes: load, clear the faces, get the grid, then load the faces from it. Its header comment should point at the new function instead of repeating the rules.

Tests should pin the cases at the edges. A 1x1 grid with skipFirst leaves no cells and must fail. A count above the cells is clamped with a log line, not rejected. Grids of 0 and of kMaxGridSide+1 on a side fail, and kMaxGridSide on both sides passes. The picture comes out as folder plus file name. After any failure, loadTileset leaves the faces empty.